When a batch run with a single worker replaces many existing output files, each replacement is made durable and renamed into place on its own. Replacing a large folder of files therefore pays for one sync after another. I want the durability work for these replacements to be batched, while keeping what users rely on: each file is fully synced before it replaces the old one, reports and totals still arrive in list order, a later entry never reads a file whose replacement is still waiting, and a stop still leaves finished results in place.

Today `Run` does everything for a finished entry inside the scheduler's finish callback. It pops the entry, forgets it in the tracker when several workers place files, adds it to a local `BatchTotals` and calls `file_done`. Putting the result in place probably happens inside the sink's `Process`, one result at a time, and each replacement carries its own sync. With `-j 1` that cost is fully serial. To batch it, I first have to separate finishing an entry from reporting it.

The writer side is being split into `Prepare` and `Place`. `Prepare` names a new target at once. For an existing target it gives the result the target's access and leaves it pending. A helper next to the run, `PrepareCommit`/`CommitTogether`, can then sync a set of descriptors together and rename each one after its sync. In `BatchRun`, every result is prepared in `Work`. With more than one worker, a pending result is committed right there by itself. The reason is that side by side, a dependent entry waits only until its predecessor's work ends, so the result must already be in place by then. I could hold groups across workers, but then every dependency would have to wait on a group instead of on work, and the group would need locking. So only the one-worker run groups, and its group state is touched only on the calling thread.

`Finished` replaces the inline reporting. An entry with no pending result, arriving while the group is empty, is reported at once. Otherwise it joins the group, so that reports stay in list order. A group starts with a pending result, which stamps `first_pending`. Each pending result adds its written bytes and the device/inode it replaces. The group is committed when it reaches `group_entries_` entries, 64 MiB or 500 ms. Each pending result holds a few descriptors, so the entry bound is `RLIMIT_NOFILE / 16` clamped between 1 and 1024, with 1024 used when the limit is infinite or unreadable. Because reporting now happens from `CommitAndReport` as well, the totals and the `file_done` pointer become members, and tallying moves into `Report`. `CommitAndReport` moves the entries out and resets the group before reporting, so a report never sees the group it ends.

There are edge cases. A later entry may read a file that a pending result will replace. With one worker, `ProcessOne` stats the input and compares it against the group's replaced inodes, committing first on a match; this is why it loses its `const`. An entry that comes back short of descriptors while a group is open, and does not read standard input, commits the group and runs again, because the group may be what holds those descriptors. After the scheduler finishes, including on a stop, `Run` calls `CommitAndReport` once more so that the last group, and any results finished before the stop, go in place and get reported. Calling it on an empty group should be harmless, but that path in the commit helper still needs a look.

The header has to declare the `Group` struct, the new members and methods, and `<chrono>`/`<utility>`. The class comment should say that results go in place in list order, that only one worker groups, and that an entry is reported once its result is in place.

A test should watch syncs and renames through the commit hook. It runs `-j 1` over twenty inputs whose outputs already exist, plus one input with a new output. It should check the contents of every output, that each rename follows the sync of its own inode, that there are exactly twenty renames, and that all syncs come before the first rename. The new file should add no step of its own, so there are twice the number of replaced files in steps.